EventLoopPause can end its pauses in two ways: it can spin through the last microseconds, or it can sleep them. The sleep choice exists for threads that share cores, and it lets a pause end some tens of microseconds late. A single run has its thread to itself, so this choice is no longer needed. The class should always end pauses on time within a few microseconds and should not ask callers to choose.

Right now EventLoopPause takes a Finish value, Spin or Sleep, in an explicit constructor that defaults to Spin, and it keeps that value in m_finish. The header comment explains the trade-off. Spinning ends the pause within a few microseconds. Sleeping suits a thread crowded among many others, but the pause may end tens of microseconds late. Since a run now owns its thread, the Sleep path only adds a way to be late, along with a parameter nobody should pick. I'll remove the enum and the member, give the class a plain default constructor, and reword the comment so it says the tail is always spun and why.

The implementation of wait() probably branches on m_finish. That branch has to go, and only the spin path should remain. Every caller that passes Finish::Sleep or names Finish::Spin needs a look, because those calls won't compile anymore. A test should check that wait() returns close to the requested time. It should also check that cancel() and yield() still behave as before.